The search benchmark's per-query timings are skewed for cheap queries. Every timed run reads the wall clock and the thread CPU clock inside the progress callback so that it can track the longest stretch between progress calls. That bookkeeping costs about as much as a fast query does, so the latency figures and medians partly measure the instrumentation rather than the search. I want the timed runs to reflect only the search cost, while still reporting the longest wall and CPU stretches between progress calls. The benchmark should also warn if a query returns different topics from one run to the next.

Right now the loop runs from 0 to o.runs inclusive. Every iteration passes Search a callback that calls Clock::now() and ThreadCpu(), updates stretch and cpuStretch, and returns 0. Run 0 is thrown away as warm-up. Runs 1..o.runs push end - start into ours.seconds and query.seconds. The longest-stretch bookkeeping happens on every run. Each clock read costs about a microsecond per progress call, which is comparable to a whole cheap query, so the recorded latencies and percentiles, including slowestMedian, are inflated exactly where precision matters most.

My plan is to split the two jobs. The warm-up run alone carries the measuring callback. It stores its topics in ourTopics, folds in the final stretch after Search returns for both CPU and wall clock, and updates longestCpuStretch/longestCpuClass and longestStretch/longestClass as before. The timed runs then loop from 1 to o.runs with a callback that only returns 0, so the number of timed runs stays o.runs. One alternative is to keep a single loop and branch inside the callback on run == 0, but the branch would still sit in the hot path. Another is to make stretch measurement a separate extra pass, but that adds a run for nothing when the warm-up pass already has to happen.

One consequence is that the stretch figures now come from a single run instead of the maximum over all runs, so they may differ a little from before. They are still taken on a comparable execution. Since ourTopics now comes from warm-up rather than the last timed run, I compare each timed run's r.topics against it and print a message to stderr naming the class and the query text, converted with Cp1251ToUtf8, if they differ. A nondeterministic result would otherwise go unnoticed. For checking, with o.runs at zero only the warm-up should happen and no latencies should be recorded. Query counts and ourCount should stay unchanged, and cheap-query medians should drop.